The image code decides on its own, file by file, whether it runs on x86 and which SIMD paths the processor supports, and each file fixes that choice forever in a private static. The decision should be made in one shared place, so every converter and frame writer agrees on it. It should also be possible to tell from one spot which path runs, including forcing the plain path.

Today the BGR24 row converter tests `__i386__`/`__x86_64__` itself. Bgr24Row caches `__builtin_cpu_supports("ssse3")` in a function-local static, picking Bgr24RowSsse3 or Bgr24RowWords. The frame writer does the same for SSE2 in StreamsFrame, with a second copy of StreamsFrame in the non-x86 branch that returns false. Because each answer sits in its own static, nothing outside these files can see or change the choice, and the x86 guard is repeated. I am moving both into a shared cpu_features.h that gives a MORVA_CAPCORE_X86 macro and CpuHasSse2/CpuHasSsse3. The intrinsics and the `target`-attributed functions still need the macro guard. The dispatch can then be written once for all platforms: Bgr24Row returns the SSSE3 converter only inside the guard, and a single StreamsFrame checks CpuHasSse2 together with the kStreamFromBytes threshold.

I am dropping the local static in Bgr24Row on purpose. Any caching now belongs in the helpers, and the helpers probably have to answer false on non-x86 builds so that the shared StreamsFrame still compiles and returns false there. Other users of `__builtin_cpu_supports` in the project still need a look. Tests should pin down two things. Forcing the features off must give output identical to the SSSE3 path, including widths that are not a multiple of sixteen. Frames below kStreamFromBytes must never be streamed.